When the spill store runs in fallback mode and memory is nearly at the configured cap, a memory segment request fails even though the requested bytes would still fit. Spilling should keep working until the cap is truly exhausted, not stop early because of segment sizing.

Right now `NewMemorySegment` sizes the segment as `std::max(bytes, segmentBytes)`, rounded up to pages, before checking anything. In fallback it then refuses if `fallbackTaken_ + size` exceeds `settings_.memoryCap`. So a small request near the cap is refused because of the full `segmentBytes`, even when the leftover space (`memoryCap - fallbackTaken_`) could hold the request. I will compute the room first. In fallback that is the space left under the cap, and outside fallback it is `segmentBytes`. I refuse only when `bytes` exceeds the room. Then I map `std::max(bytes, std::min(segmentBytes, room))`, rounded to pages. This shrinks the final segment to fit instead of failing.

There are some edge cases. Outside fallback, a request larger than `segmentBytes` now returns nullptr, where it used to get a segment of its own size, so callers need a look. Page rounding after capping at `room` can go a little past the cap when `room` is not page-aligned. The subtraction also assumes `fallbackTaken_` never exceeds the cap. Tests should cover a near-cap request that now succeeds with a shrunk segment, and a request larger than the room that still fails.